Fractal images can only be decoded at full size today, so a thumbnail or preview costs as much as the whole picture. A decode at a half, quarter or eighth of the size is wanted, much cheaper, whose result follows the full decode's averages. Its pixel-limit checks should apply to the smaller output.

Geometry right now comes only from ComputeFractalGeometry: block side, padded width and height, range blocks. The header check measures the padded size against the pixel limit as if every decode were full size. The header comment I'm writing sets out the idea. Every transform moves whole factor-by-factor cells as long as a half block is whole cells or the block is one cell, and the shrink averages cells just as it averages pixels. So the same blocks, maps and domain indices run on a grid that is smaller by the factor, and that grid follows the full decode's cell averages. I'd rather derive a reduced geometry from the full one than add a second geometry computation. Block count and domain indices then stay exactly as they are.

I need two small helpers. One picks the largest power of two up to the requested factor, capped at 8 and at the block side, so a reduced block still holds at least a pixel. The other divides the block side and padded sizes by that factor. A request of 1, 0 or anything negative should come back as 1. CheckFractalHeader then checks the reduced padded size, while block counts and work stay on full geometry. Tests should pin down that 3 gives 2, 16 gives 8, and a block side smaller than the request caps the factor at that side.